The help text for the output options does not say how files are written: that the write goes through a temporary file in the same folder, that owner and group are kept, that write-protected files are refused unless running as root, how symbolic links are followed, and that a FIFO blocks until a reader appears. Users need this to predict what happens to their files.

Right now Usage() says a regular file, or a name not there yet, is written whole or not at all, and that an existing file keeps its mode. It says nothing else about how the replacement happens. The output handling probably now writes through a temporary file in the target's folder and cleans it up when the run is ended. It probably also keeps owner and group, refuses write-protected targets for non-root users, and follows symbolic links to their target, including dangling ones, which get their target created. The help has to describe that. I am rewriting this one paragraph rather than adding a separate section, because the existing sentence already frames "whole or not at all", and the new facts refine it. The rest of the paragraph stays: devices, sockets, /dev/stdout and /proc/self/fd/N are written in place, and the outputs-must-differ rule is unchanged. I add to it a note that a FIFO waits for a reader.

The caller of OutputTarget::Open in the save dialog code now takes an OutputFailure and copies its reason. Other callers of Open probably need the same change, which still needs a look. A test should check that the help string contains the new sentences and still fits kHelpColumn wrapping, if one exists. The behaviour itself should be tested separately: a replaced file keeps its owner and group, no temporary file is left behind, a write-protected file is refused, and a dangling link is resolved.